Playing or stopping an emitter can go wrong when it races with another client's play that has just picked that same emitter as the one to evict from its priority bank. The evicting side clears the emitter's in-bank flag before it actually stops it. Play and stop currently trust that flag, so they can skip the bank and act on the emitter while the eviction is still in progress. Kill already handles this case. Play and stop should leave the bank just as reliably, so that emitter state and bank contents stay consistent under concurrency.

KillEmitter already calls the bank's RemoveEmitter without checking the flag, and then clears the flag. Its comment gives the reason: a client's AddEmitter may have chosen this emitter as its victim, cleared the flag, and not yet stopped it. PlayEmitter and StopEmitter still guard the same two steps with IsInPriorityBank(). That is the same hazard in two more places. If a play arrives in that window, it skips the removal and goes straight to AddEmitter, and may then Reset and start the emitter. The eviction, still in flight, probably stops it right afterwards. A stop in the window likewise never goes through the bank's lock.

Copying the unconditional form into both functions would work. I would rather have one member, declared next to PlayEmitter and StopEmitter in the class, that all three call, so the rule lives in a single place. Kill's comment belongs on that member, with the added point that a kill trusting the flag could free the emitter before the victim's Stop. This depends on RemoveEmitter being harmless for an emitter the bank does not hold. Kill already relies on that, but it is worth confirming in the bank code. When m_banks is null, the flag is still cleared. PlayEmitter then returns early, as it does today, and StopEmitter still calls Stop(fade).

A test should run an AddEmitter on one thread that evicts emitter X while another thread plays or stops X. It should then check that X ends up in the expected playing state, with no late stop after a successful replay, and that the bank's membership matches the flag. The existing kill-versus-eviction case should keep passing.